During a single search, the planner remembers only which attributes have too many distinct values. An attribute with few values gets its distinct strings read from the index again on every lookup. Each attribute's few values should be read at most once per search, so repeated planning stays cheap.

Today FewValues first checks manyValues_, a set of attributes already known to exceed limits_.fewDistinctValues. If the attribute is not in the set, it calls index_.DistinctStrings and returns true when that succeeds. On failure it records the attribute in manyValues_, clears the output and returns false. So only the negative answer is cached. The positive answer, which carries the actual strings, is recomputed from the index every time. I want one cache per attribute that holds either the strings or "too many", so I replace the set with a map from attribute to an optional vector. An empty optional means too many values.

With try_emplace, the index is read only on first sight. I read into a local vector so a failed read leaves the entry empty instead of holding partial results. Afterwards the caller's vector gets a copy on success. On failure the new code no longer clears values, and callers probably should not rely on its contents when false comes back, but that still needs a look. The header needs optional and string instead of unordered_set. A test should pin down that a second call for the same attribute gives identical values without a second DistinctStrings call, and that a many-valued attribute still returns false.